Today a conversion can run for as long as the document or an external interpreter keeps it busy, and the `quillview convert` command waits with it. A large document should instead be stopped once it passes a configurable time budget. The command should then print nothing on standard output, exit with status 1, and give the reason on standard error. Documents that finish in time should still print normally.

At present `MarkupTransformTask::transformStringWithOutcome` only reports the HTML and whether an external interpreter failed. It has no notion of time, so neither a slow built-in converter nor a runaway interpreter is ever stopped. I plan to read a limit from a new setting, `CONVERSION_TIME_LIMIT_MS`, defaulting to 10000 ms. The same limit should apply on every road. When the budget is exceeded or a cancel flag is set, the outcome reports `stopped` with empty HTML. That is distinct from `conversionFailed`, which still produces an explanatory paragraph. A partial page should never look like a result. That matters for interpreters that print something before hanging, and for the children they start, which also have to be killed. The convert command then needs to map `stopped` to exit status 1 and write "quillview convert: This document took too long to convert" to stderr.

For the command-level test I build a large textile input from the corpus, doubling it until it is at least 4 MiB, and pass `--set CONVERSION_TIME_LIMIT_MS=1` so it is certain to be stopped. The test checks exit code 1, empty stdout and the exact stderr line. A second run with a 5000 ms budget converts `*x*` and must yield `<p><strong>x</strong></p>`. That proves the budget doesn't break ordinary runs.